When an MPEG stream loses a group's I picture, the repaired movie shows pictures out of order near the loss. The decoder still hands back the reference picture from before the loss, but it comes out behind the B pictures that follow the loss. The repaired movie, however, keeps each surviving picture's original time. A reader that moves on to a time has then already gone past that reference and shows a later picture in its place. What is wanted is that the surviving pictures appear in the order the decoder actually gives them, so playback matches what a player decodes.

Today LeaveOutPicturesGivingNone decodes each damaged range through DecodePicturesListingGiven, starting from a key frame before the range. It gets back only a per-picture yes/no in gave, saying whether the decoder produced that picture. Pictures with no output are marked leftOut, and everything else keeps the pts it already had. The pts carried through the codec is the frame index, so the take lambda already knows, for each output, which frame produced it. It just doesn't record the order in which they arrive. When a group loses its I picture, that order differs from the presentation order the times imply. The earlier reference is emitted late, after the B pictures. So output order and timestamp order disagree, and a reader following timestamps skips the reference.

I mean to have DecodePicturesListingGiven optionally return the sequence of frame indices as the decoder emits them. This is a given vector, defaulted to nullptr in the header so the other callers stay untouched. It is cleared at the start and filled in take for any k in [first, last], where first is the decode start and not just the judged part. After marking leftOut, I walk given, keeping indices at or past the judged start that aren't left out and have a real pts. I collect their times, sort the times, and hand them back out in output order. Reassigning existing times, rather than inventing new ones, keeps the set of times and so the duration and spacing unchanged. Only which picture sits at which time changes. Reordering the frames themselves would disturb the byte layout and the other bookkeeping, and swapping times is the smallest change that makes time order equal decode order.

Some edge cases. Pictures before the judged start are decoded only as references and must not be retimed, hence the k >= first filter. Frames with AV_NOPTS_VALUE are skipped, so a missing stamp isn't sorted in. A decoder that emits an index twice would put it into out twice; that probably doesn't happen with one thread. When decoding can't be tried, the whole range is left out and nothing is retimed.

A test should drop the second group's I picture in a program stream and check that the result plays in the decoder's order. The new PsMpeg2IPictureLost row does exactly that, with an IPicture helper that finds picture headers with coding type 1.